When any file of a set (an extent or the delta file) is held by another process, opening the set should fail as a whole instead of carrying on with part of it. When a writer turns up during a repair walk, the tool should stop and say which file of the set it is on, by name.

Today OpenFileSet counts extents until the first open fails and returns that count, so a set can come back "open" with fewer extents than it has. A delta file that cannot be opened is also passed over, with only openFailed noted. Nothing separates "in use by another process" from other failures, so the caller never learns the set was contended. The backend's error is about to carry an inUse flag, and I'll record it in a heldElsewhere flag. A busy extent or delta then makes OpenFileSet return 0, and I'll reset the flag on every call. I'll update the header comment so callers know 0 also covers this case.

The repair walk will learn only a handle for a writer that appears mid-walk, so it needs a name to print. I'll add SetFileName, which maps a handle back to an extent's name. Any other handle gets the delta name if it matches deltaHandle; failing that, it falls back to extent 0. Tests should check that a held extent or delta gives 0, and that each handle maps to the right name.